The crash headers sit in two flat directories, crash/capture and crash/report, which mix handler, delivery, transport, writer, display and format code together. The headers are being regrouped into subdirectories by role. This test file must keep compiling against the new header locations.

This test includes seven crash headers by their old flat paths: ECore, EEvents and ExceptionLog from crash/capture, and EDelivery, EKeptReports, ESendReport and ESendThread from crash/report. After the headers are regrouped, those paths no longer resolve. ECore, EEvents and ExceptionLog move under capture/handler. EDelivery goes to report/transport, EKeptReports to report/writer, and ESendReport and ESendThread to report/delivery. The fix is to point each include at its new directory. I could instead add include search paths or leave forwarding headers in the old spots, but that would hide the new layout and keep two valid spellings alive. Sibling tests are being updated the same way, so rewriting the paths keeps them consistent.

The test-support includes (MailPeers, Dialogs, Files) and the standard headers stay as they are. Nothing else in the file should need to change, because only include paths differ. I still need to check the build files and any other includers of these headers. The best check is a clean build of the test target, which fails loudly if any old path remains.